Today the Windows program simply uses whatever working directory it was launched with. Started from a shortcut, or from a folder without edict, it opens with no usable dictionary and gives no clear message. It should find its dictionary folder the same way the other dodevuz programs do. When none exists, it should say so plainly and stop. When it falls back to the sample data, it should tell the user.

Right now WinMain registers the class, creates the main window and runs the message loop. It never decides where the dictionary lives, so lookups depend on the working directory Windows happened to give the process. The command-line tool and the Qt front end are getting a shared search: -C DIR, then the working directory when it holds edict, then the reader's folder from setup, then the sample data. The Win32 program should use the same search, so a user sees one behaviour everywhere. I could write a Windows-only search next to the window code, but that would drift from the others. Instead I call find_dictionary_folder from platform/data_folder.h with an empty string, since there is no -C here. On Windows I expect the search to also try the program's own folder, but that needs a check in data_folder.

Then I handle the result. If the source is kNone, I show an error MessageBox with no_dictionary_message and return 1 before any window exists. If the result has a path, I SetCurrentDirectoryA into it; an empty path probably means the working directory already holds edict. If the source is kSample, I put sample_dictionary_note on the status bar. That has to happen after create_main_window, because show_status needs the window. Tests should probably pin down the search order and the kNone message in the shared code rather than in the GUI.